The film list's export reads rows straight out of the grid model, naming the film fields itself. The export should instead take the film rows ready-made, so it no longer depends on the grid model. The screen and the command-line tool should also share one definition of the film columns, export rows and footer.

Today exportFilmRows takes a RowsModel and an order vector. It builds the FilmExportRow list itself by reading annonceur, titresacem, duree, depdrm, codefilm and titrefilmdiffuseur out of the model. So the export header forward-declares RowsModel, and its source includes widgets/RowsModel.h. I want the export to accept a vector of FilmExportRow and only handle the file name, the writing and the message. The mapping from a model row to an export row then moves beside the film columns. The command-line tool now calls filmExportRows(model, order) there, which is probably declared with the film catalogue columns. The old signature is the one that bakes grid knowledge into the exporter, so I don't keep it.

Callers have to build the rows first. The films command and the list screen both need updating, and the screen's call site still needs a look. The export message and the ok flag stay as they are; only how the rows arrive changes. A test should check that exportFilmRows writes exactly the rows passed, in their order. It should also check that the model-to-row mapping follows the display order and copies the same six fields.